The service has no way to report which version it is from the command line. Users and operators want a `--version` option that prints the version and exits, so they can confirm which build is installed. The option should also appear in the help text.

Right now parseCommandLine walks the words. When it sees the help flag, it sets options.command to ServiceOptions::Command::Help and returns true straight away. Other options such as --data are matched with isOption and read their value through optionValue. Nothing handles a version request, so `--version` probably ends up as an unknown-option error. I'll follow the help pattern: an exact match on "--version" that sets a new Command::Version and returns early. It has no short form, because -v could later be wanted for verbosity, and it takes no value, so isOption/optionValue don't apply. Because it returns early, anything after it is ignored, just as with help.

The enum needs the new Version member. Whatever dispatches on options.command has to print the version and exit successfully; I need to find where the version string lives. usageText gains a matching line under -h, --help. Tests should check that `--version` yields Command::Version, that it still wins when other options come before it, and that the usage text lists it.